The player's header declares the playlist-reference policy check and the stream-title decoding, even though neither belongs to the player itself. The reconnect schedule is fixed, so tests cannot shorten it. Both helpers should be reachable by other code and tests without pulling in the whole player, and tests should be able to set the reconnect steps.

Today the player header declares two free functions: mayFollowReference, which decides whether a station's playlist may lead on to a reference, and decodeStreamTitle, which cleans up an ICY title from raw bytes. That declaration is the only reason the header includes QByteArray. In the source the reconnect pauses sit in a fixed array, kReconnectDelaysMs. Audio-output selection and other engine settings also live there, so the player file carries policy that has nothing to do with driving mpv. I am moving the title decoding into a streamtitle header under core/engine and the reconnect schedule into a reconnectladder header there. The reference check probably ends up in the bridge's addresspolicy, which the player source does not yet include. The player header then includes the two engine headers and no longer needs QByteArray.

Next to setTuneInLimit I add setReconnectSteps(ReconnectSteps). When nothing is set, the player uses ReconnectSteps::fromEnvironment(), following the existing test-hook pattern. Everything that called the two free functions through the player header has to move to the new headers, and their tests should follow them. The behaviour must stay the same: title decoding as UTF-8 falling back to GB18030, the 256-character cap, control characters turned into blanks, and the http/https plus local-network rule for references. A player test should inject short reconnect steps and check that a dropped stream retries through them and then fails.